The source no longer matches the project's formatter. The service control handler's switch cases, an overlong output line in the service install command, and a test case table entry all differ from what the formatter produces. Formatting checks should pass again, with behaviour unchanged.

The `Control` callback in `TScmService` handles three cases. `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` both call `BeginStop` on `parSelf` and return `NO_ERROR`. `SERVICE_CONTROL_INTERROGATE` returns `NO_ERROR`. Anything else returns `ERROR_CALL_NOT_IMPLEMENTED`. Each case body currently sits on its own lines. The formatter configuration probably allows short case labels on a single line, so it collapses these. I will follow its output rather than hand-format, because hand-formatting would just drift again. The fallthrough from STOP into SHUTDOWN has to stay intact, with STOP's label kept empty so both reach `BeginStop`.

The same formatting pass touches other files. In the service install command, the `--listen` error message gets split before `std::endl`. In a test table, the "after serve's options" entry gets split one field per line. Neither change should alter runtime output or test data. No new test is needed. What should be checked is that the formatter's own check now reports nothing and that the existing option and service tests still pass unchanged.